File error messages currently quote file and folder names exactly as given. A name containing control bytes, such as an escape sequence, a bell or a line break, can therefore act on the terminal or break the message apart. Every file message should show such bytes escaped, the same way cell texts already are.

In this file, AtomicFile::fail builds its "に書き込めません" message by concatenating shown_ directly. The TemporaryWorkbookFile constructor puts the raw folder path `where` into its "一時ファイルを作れませんでした" message in the same way. Because the name goes in unfiltered, whatever control bytes it holds end up in the error text. The fix is to pass each name through shownText, the helper that already escapes control bytes for cell texts, so file messages and cell texts escape the same way. I escape at the point where the message is built rather than when the name is stored, because the path itself has to stay raw for open and rename.

The other places that put a name into a message need the same treatment: the readFileBytes and undecodable messages, and WorkbookWriter's default shown name. I should check how shown_ is filled. If a caller has already escaped it before it arrives here, running shownText again would escape it twice. A test should give a name containing ESC, BEL and a newline and check that every file message shows "\x1b", "\x07" and "\x0a" literally, including the message for a missing temporary folder and the one for a failed write.